The small dialogs (feedback, import, set password, recover password, product type and money) have no layout files in the list of skin layouts the program knows about. So they cannot be built from the skin the way the main frame and the message box are. Each of them should load its own layout like the other windows do.

kLayouts lists the layout XML files the program expects, from MainFrame.xml through adv1.xml. CMsgDlg is moving onto a shared SkinDialog base, which probably builds the window from a named layout and calls ReportMissingLayout when that layout is absent. The feedback, import, set-password, get-password, product-type and money dialogs are going to use that same base. Their layouts have to be in the list, or their skins will not be available to load. I'm adding DlgFeedBack.xml, DlgImport.xml, PwdDlg.xml, GetPwdDlg.xml, ProductTypeDlg.xml and DlgMoney.xml to kLayouts. I'm not special-casing each dialog, so the skin table stays the one place that lists layouts.

I still need to check that the XML files exist in the skin resources under exactly these names. I also need to check that anything counting or iterating kLayouts copes with the longer array. The new table test then drives each dialog through its fields and ways out: OK, Cancel, the close button and Esc. It pins the result code, the tip text such as "密码不能为空！", and the result strings. That only works if each layout loads and the named controls exist.